The command-line "letter" command opens a generated letter in the word processor, and that letter carries patient address data, yet the hand-off leaves no record in the audit journal. Every hand-off of patient data should be journalled, and a letter whose entry cannot be written should not be opened.

Right now cli Run builds the letter with MakeLetter, prints the output path, and calls OpenCopyWithWait straight away. Nothing is written to the audit journal. Other hand-off points are getting journal entries: the DLL export ShowRTFFileEx, the archive, the GDPdU export, the imaging launchers and iDENT. So the CLI path is the gap. I will reuse documents::LetterHandOff for the template name, so that both letter paths write the same entry. That entry has an empty patient, because the letter's values name no patient key.

I call JournalHandOff rather than RecordHandOff. Judging by the silent archive branch, JournalHandOff returns an error that I can report, and RecordHandOff probably shows its own message box, which is wrong for a CLI. The journal entry comes after the path is printed but before the file is opened. A failure then reads "made but not opened", which matches the existing wording. A test should check that when the journal cannot be written, the command fails with that message and does not open the file.